Every place that calls the exam service builds its own request headers by hand: the JSON content type, the sessionKey and sessionVal values, and in some places a timeout. The copies can drift apart. I want one shared way to produce these headers so all callers send the same thing.

In RWZadeVudiConf::httpGet I pass SyncHttp::get a literal list of three headers: Content-Type set to application/json, sessionKey, and sessionVal. The last two come from the arguments converted with toLatin1. The session headers are typed out again in the window code, in the position upload and in the sheet-score request. Each of those uses QNetworkRequest::setRawHeader instead of a header list, so the copies differ in small ways.

Since the other callers are moving to a shared WebRequest helper, I'll have httpGet get its headers from WebRequest::headers. I pass Content::Json plus the explicit sessionKey and sessionValue, because httpGet takes these as parameters and does not read them from GlobalData. That way the helper must not quietly replace them with the global session. I leave the timeout handling and the empty-on-error return alone.

A test should check that the outgoing GET carries exactly these three headers. The JSON content type and the caller's session values must go out byte for byte as toLatin1 produced them before.